Saving always appends exactly one CR LF to the text, and a caller has no way to ask for another line end. Callers also cannot find out in advance which file a save will really write once symbolic links are followed. The file layer's own error messages ("Not a regular file", "The file changed while…") appear in English unless a translation is loaded, while the rest of the program speaks Neapolitan. A caller should be able to choose the line end, with CR LF still the default. It should be able to learn where a save will land, and these messages should read like the rest of the program.

Today the line end is fixed. `LineEnd` and `LineEndLength` are file-level constants, and both write routes hard-code them. `writeDevice` writes the text and then those two bytes to a character device. `writeRegular` does the same into a `QSaveFile`. `TextFile::write` takes only a path and the text, so a caller that wants to keep a file's LF endings, or write no trailing line end, cannot. Separately, link resolution happens inside `write` through `resolveLinks`, which sits in the anonymous namespace. Anything outside that needs the real target, probably to check or remember the file that will actually be written, would have to repeat that logic.

For the line end I add a `QByteArray lineEnd` parameter to `write`, defaulting to `"\r\n"`, and pass it down to `writeDevice` and `writeRegular`. Both then write `lineEnd.constData()` and `lineEnd.size()` in place of the constants, which go away. I take bytes rather than an enum because the contract is that nothing is converted. Whatever the caller hands over lands on disk verbatim, and an empty line end falls out naturally. The default keeps every existing call site and its behaviour unchanged. The header comment still says CR LF is what gets appended, so it needs rewording to say "one line end, CR LF unless the caller gives another".

For the target I add a public static `TextFile::writeTarget(path)`. It wraps `resolveLinks` and returns the resolved path, or an empty string when the chain goes deeper than `MaxLinkDepth`. `write` then uses it itself, so the two can never disagree, and it treats an empty result as `ELOOP`. One case needs a look: if `resolveLinks` can succeed with an empty target, say for an empty path, the reported error would shift from `ENOENT` (the `nativePath.isEmpty()` check) to `ELOOP`. I should check what it does with an empty input.

For the messages, `QCoreApplication::translate` with English source text only helps if a translator is installed. The visible strings elsewhere, such as the "too big" message the frame tests expect, are plain Neapolitan literals. I switch `notRegularText`, `changedWhileReadingText` and `changedWhileWritingText` to `QStringLiteral` Neapolitan text. Then the `QCoreApplication` include is no longer needed. System errors still come from `qt_error_string`, and I note that distinction in a comment.

A zero-length `lineEnd` means `writeFully` is called with a size of 0, for a descriptor on the device route and for the `QSaveFile` on the regular route. I need to confirm both overloads return true immediately and do not treat a zero-byte write as a failure. On the device route a zero write must not block either. The file is already switched back to blocking at that point, so it should simply return. The `existed`/`keepOwner` and in-place-rewrite logic does not depend on the line end at all, so nothing there changes.

Tests should pin several things. Calling `write` without the new argument still produces text plus CR LF. A custom `"\n"` and an empty line end produce exactly text plus that, both for a regular file and when written through a symlink. `writeTarget` returns the final file for a chain of links and an empty string for a loop. The three messages come back with their exact new text where a test can provoke them, for instance the not-a-regular-file refusal on a FIFO. The test files are already moving shared helpers such as `putFile`, `entriesOf`, `runInChild` and the immutable-flag helper into `ChildCase.h` and `DiskFiles.h`, so the new cases should use those rather than local copies.